ThumbInstance::makeThumbnail does every step of making a thumbnail in one long body. Those steps are deciding whether a thumbnail is wanted, loading the picture, turning and scaling it, watermarking, saving and securing. This makes the function hard to read, review and change. The behaviour should stay exactly the same: the same checks, the same messages noted, and an early stop at each failure. Each stage should be readable and maintainable on its own.

Today makeThumbnail opens with three guards, each of which notes an info event and returns. One stops when the picture lies inside the thumbnail folder, which itself sits below the watched folder. One stops when the thumbnail path equals the picture or is equivalent to it. One stops when overwrite is off and the thumbnail already exists. After these guards come the CPU throttle and the ProgressScope, and then the image work. I plan to split the function into private step functions declared in the header. Each one that can stop returns bool, false meaning it has already noted why it stopped. That way makeThumbnail reads as a sequence of early returns and keeps the logging in the step that knows the cause. Throwing exceptions or passing error codes back up would scatter the messages.

ThumbImage only needs a forward declaration in the header because it is passed by reference. The throttle and progress scope stay in makeThumbnail so that they cover loading and transforming. Directory creation stays there too, and so do the order of watermark, save and security and the "Created" note. A test should check that each skip case still notes the same text and writes nothing, and that a normal run still produces the thumbnail.